In the settlement editors, the document column's button doesn't open the document picker from the keyboard, so F3 in that cell does nothing. The barcode scan action also shows, though these lines hold no items. Documents should come only from the picker, with typed text not kept, and the scan entry should be gone.

Today the side's column list marks the document column notTyped, like the money columns beside it. That probably keeps the grid from treating it as an editable typed cell, so its button never gets the F3 key path, and the only way in is calling WL_IDBTNClick directly, as the test currently does. I drop notTyped from that column so the button works. Then typed text has to be ignored some other way. In RefreshData I install a no-op onSetText on the document field, but only if none is already set. Act_TM is hidden in the constructor and Act_TMExecute is overridden to do nothing, since there are no items to scan.

The tests should reach the picker by selecting row 0 and pressing F3 in the grid view. They should check that Act_TM is not visible. Any test that filled the document through setText now has to use setValue, because setText is swallowed.